In the default mode, a program-stream or transport-stream walk can now start at a later part of a stream. Today such a walk gathers sectors without regard to what other walks have claimed. It can step over a part that a later start has already taken, or run past the scan range. That mis-carves files. Each walk should stop where the next claimed part begins.

Right now the pack and packet probes in the MPEG program-stream and transport-stream carvers fill the buffer with walk.ReadAhead whenever walk.buffered() falls short. Stepping over units uses av::StepOver. Neither call checks whether the sectors right after the gathered ones are still free in ctx.map, or whether they lie past ctx.range_end. Since the default mode now starts walks at system-header packs and at packets with payload-unit-start mid-stream, one walk can run into a region another has claimed. I want a small shared helper in the av walk code that reads only adjacent sectors, one byte past the buffer at a time, and refuses as soon as a sector is taken or out of range. A second predicate checks a byte span ahead, so a length-field skip cannot jump a claimed sector. Searching past the taken sector instead would duplicate data the later walk owns.

AdjacentFree rounds the byte count up to whole sectors starting at next_offset / sector_size. A zero or negative count therefore checks nothing and returns true. Note the helper order: GatherAdjacent calls AdjacentFree before its definition, so it needs the header declaration. Tests should pin down a stream split by a claimed sector, which ends at the boundary. They should also cover a unit whose length crosses into a taken sector, which breaks before StepOver, and the range end.